When kelvarnctl, or a Kelvarn process, crashes partway through saving a file, a hidden half-written temporary file such as ".session.json.<uuid>.tmp" stays in the data folder and is never cleaned up. Over time these pile up. A process that owns the folder should clear them away. A second process that is refused the folder must leave them alone, because one of them may be the owner's write still in progress.

Today writeFileAtomically writes into a hidden file beside the target, named by temporaryPathBeside as a dot, the file name, a dot, a fresh UUID and ".tmp", and then renames it into place. A crash before the rename leaves that file behind. Nothing ever removes it. A leftover from a crash looks exactly like another process's write that is still going on. So the only safe moment to remove these files is after run in kelvarnctl has acquired the DataFolderLock. That moment comes right after the lock check that returns exitFailure, and before GradingStore is built. Removing them at startup without the lock, or on every write, could delete a live temporary file belonging to another process.

I match names exactly: a leading dot, at least one character of name, a dot, a string that Uuid::parse accepts, and ".tmp". Files without the leading dot, files whose middle part only has UUID length, files with another ending, files with an empty name before the UUID, and directories all stay. Symlinks stay too, since I check symlink_status, and writes create plain files only. The removal is best effort and returns a count. A folder that is missing yields zero.

The ctl test should do three things. It plants a temporary file and shows that a process refused the lock leaves it. It then shows that a later status run succeeds and removes it. A file I/O unit test should cover each kept name.